The simulation's results give counts, streaks, the largest win and a histogram of wins, but nothing that measures how widely game wins spread. I want each run to also report the sum of squared wins, so variance and volatility can be derived, and the reference test to check it.

In the test, referenceRun replays each game and for every win updates the losing streak, largestWin and the bucket histogram, and expectSameRun compares the fast simulation's SimulateResult with this reference field by field. For a second moment to be trustworthy, the reference has to compute it independently: I'll accumulate each game's win squared into a new sumWin2 on the result, next to largestWin. The simulation itself and SimulateResult still need the matching field and accumulation, which I have to add or check elsewhere.

I square in double after casting each factor, so the product never overflows an integer type. I compare with EXPECT_EQ rather than a tolerance: every term is an integer, and as long as the running sum stays far below 2^53, double addition is exact. The result then does not depend on order, even if the simulation sums in parallel batches. The test pins that the simulation and the plain reference give the identical sum.